The editor has no control for how closely a randomized kit sticks to a single sample pack. Users want a setting just below the Randomize button that sets this "together" amount, so rolls can be kept cohesive or mixed, and each change should be undoable like other kit edits.

The editor class already holds the pad menu button and PadMenu, and the mixer view that replaces the pad grid. The processor probably already exposes getTogether and setTogether with an integer percent, but nothing in the editor lets the user change it. I want a small self-contained control placed below Randomize. It takes a pair of callbacks, one getter and one setter, so that it doesn't depend on the processor itself, the way PadMenu takes the processor.

The setter wraps setTogether in recordStep, so each change becomes one undo step, and then calls markKitAsEdited, matching how other kit edits are handled. The recordStep lambda captures percent by reference. That is fine only if recordStep runs it synchronously, which I should confirm. I still need to add the control to the view and lay it out below Randomize. It should also refresh its shown value after undo or preset loads. A test should pin down that one change gives exactly one undo step and that undo restores the previous percent.